When `station spool flush` is refused by the database (for example, permission denied), the command exits with code 3 and reports the error on stderr, but the plain-text mode prints no summary on stdout. The operator should still see how many records were written, "0 record(s) written to …", even when the flush fails.

The refusal test currently flushes with `--json`. It checks exit code 3 and that stderr contains "permission denied". It does not check the human-readable stdout path of a refused flush. I want the non-JSON flush to always print its "N record(s) written to" line, including when nothing is written, so a refused run says so instead of leaving stdout empty. Probably the flush command's text output currently returns early on the database error before printing the count. That needs a look. The fix belongs there, in how the count is reported, rather than in the spool or the exit code.

In the test I drop `--json` from this refused flush and assert that stdout starts with "0 record(s) written to ". The exit code 3 and the stderr message stay as they are. I assert only the prefix, since the rest of the line probably carries the target and would make the test brittle. The later flush after the GRANT still has to show that the spooled records go through once access is restored.